On the wizard's final summary page, the output folder and the recorder are plain text. The user can see where the results went and which drive was used, but cannot open either one. That means hunting for the folder or drive in a file manager after every run. Both entries should become clickable links. The output folder link opens that folder. The recorder link opens the burned disc (its mount point, or the drive's folder if the disc isn't mounted). For the image-file recorder, it opens the folder the image was written to. The link targets must stay correct each time the page is re-entered with different settings.

Today `EnterPage` sets `IDC_SUM_FOLDER` from `OutputFolderText()`. For burning tasks (`CT_VIDEO2DVD`, `CT_MPG2DVD`) it also sets `IDC_SUM_BURNER` from inside `Devices().WithDevice`. The text is written via `RecorderText(device)` while the device list's callback is still running. Both controls are plain statics with nothing to click. The about dialog gets links the same way, by subclassing its statics with `CLinkStatic`, so I'll do the same here. In `OnInitDialog` I subclass `IDC_SUM_BURNER` and `IDC_SUM_FOLDER`, and on each entry I set a link target next to the text.

The recorder part needs care. Setting dialog text and link targets inside the `WithDevice` callback means doing UI work while the device record is held. Instead I copy what I need out of the callback: `RecorderFacts` via `GetFacts()`, plus whether the device `WritesImageFiles`. I do the UI work after the callback returns. Using an optional also handles the case where no device exists at the index: the burner text and target are simply left unset. `RecorderText` gains an overload on `RecorderFacts`, and the `CDevice` version forwards to it so both produce the same "[drive]product-vendor)" string, unmatched parenthesis included. `RecorderTarget` is a static function of the facts and the image-file flag, so it can be tested without a dialog. For an image recorder it returns `Settings().outputFolder`, because the image lands beside the authoring folder. Otherwise it returns `DriveRootFolder(facts.driveName)`, which probably lives with the mount table and resolves a mounted disc to its mount point or falls back to the drive's containing folder. I still need to check that this function covers the unmounted case.

Other pieces have to follow. The header needs the link members, accessors for tests, an `OnInitDialog` override, and a forward declaration of `RecorderFacts`. The offline dialog renderer builds pages as bare `CDialog`, so it won't show the links. It should construct `CSummaryPage` and `CAboutDlg` for their ids. Opening a folder needs a detached launcher, which is probably new platform code.

Tests should pin down four things. The folder link target matches the folder text on every re-entry: "/out/", then "/videos" with same-as-source, then back to "/out/". The folder link's tooltip shows the target. The image-file recorder, listed last by the real library, shows "[ISO]Image File-KANDRIX)" and links to the output folder. Finally, a pure test of `RecorderText` and `RecorderTarget` on a made-up drive whose disc isn't mounted should open the folder that holds the drive.